The manifest tool's `make` command currently accepts any absolute URL for `--url`. That includes file:, ftp: and javascript: ones, which an updater cannot download from. The command should refuse anything that is not http or https and exit with a usage error.

It also accepts versions and builds such as "2.0.beta" or "7a" without comment. Any component that is not a number in these silently compares as 0, which breaks release ordering. Publishers should get a warning on standard error naming each such component. The JSON output itself should be unchanged.

Right now runMake parses `--url` with platform::WebURL::parse and rejects it only when it is not absolute. So "file:///srv/Sample.zip" or "javascript:x" ends up in a signed payload. The fix is a scheme check right after parsing, throwing UsageError("--url must be an http or https URL"), so the usual usage path exits 2 and nothing is printed. Checking the scheme is simpler and clearer than a string-prefix test on the raw argument. I assume WebURL exposes a scheme() accessor, and I'm guessing it returns the scheme lowercased; that still needs a look.

For versions, the ordering rule belongs to AutoUpdateKit's AppVersion. I'll ask it which components are not numeric rather than re-splitting dots in the tool, so the warning can't drift from the real comparison. If that query doesn't exist yet, it needs to be added there. The warnings go to std::cerr only and don't change the exit status, so scripted pipelines still get clean JSON on stdout. I emit them after the payload is built, once each for `--version` then `--build`, with the component quoted. The usage text for make should mention both rules.

The test should pin down three things. A clean run has an empty stderr. Versions like "2.0.beta" and "7a" yield exactly two warning lines in order, status 0, and the version still appears in stdout. Each of file, ftp and javascript URLs exits 2 with empty stdout and the refusal message. This needs a helper that captures stdout and stderr separately along with the status, which the existing tool wrapper probably doesn't do.